The main window's record commands do nothing today. Open and Save, copying and pasting the move text through the clipboard, copying the board picture, Help, the version box and the openings editor button are all dead. Opening a file named on the command line or dropped onto the window fails silently. Users cannot load or keep games at all. These commands should work as they do in the Windows program. A file or pasted text that cannot be read must leave the current game, history and title untouched and show a warning. A failed save must leave the old file and title as they were.

Right now OpenRecord and LoadFromText simply return false. The menu handlers KO1Click, KS1Click, KC2Click, KP1Click, H1Click, KH2Click, KA1Click and SpeedButton7Click are empty, and so are RefreshEditor and CloseEditor. dragEnterEvent and dropEvent ignore every event. Only KX1Click does anything: it closes the window. Nothing is wrong with the logic here; the bodies were never written. The other files probably already give me what I need: the record model's file and paste readers, the board drawing, the help viewer, the standard form and the UI seam.

The main rule for opening is that failure changes nothing. Reading straight into *record_ would already have damaged the game by the time the reader reports a problem. So I read into a fresh MOveTree first. Only after that succeeds do I call Resign, set srFlags().fileName, assignRecord into the live record and call RecordChanged. Resigning first ends a running game, so the worker's answer for the old position is dropped and play mode does not outlive its game. There is one subtlety. For the record text format, ReadFile can report success while the root properties were rejected, leaving an empty game that would pass for the file's contents. When detectRecordFormat says kRecordText, I read the bytes again and parse them with ReadRecord on a throwaway tree, and only accept the file if that also succeeds. File names go through QFile::encodeName so non-ASCII paths reach the C-string file calls correctly.

LoadFromText follows the same pattern with readPastedRecord, but it clears fileName, because a pasted game has no file behind it. KP1Click wraps it. An unreadable clipboard gets the warning, and success puts a status line. Any std::exception thrown during the paste is swallowed without a message. KC2Click puts currentLineMoveText on the clipboard and confirms it in the status bar.

For saving, I force kRecordBan. I append ".ban" unless the name already contains ".ban" or ".BAN" anywhere, which means a mixed-case extension still gets the suffix added. If WriteFile fails, I show a warning and return before touching fileName, so the title stays. On success I store the name, call UpdateCaption and refresh the board. All dialogs and message boxes go through uiSeam() rather than QMessageBox or QFileDialog directly, so tests can script the answers. Other pieces probably need a look: kRecordFilter, SrFlags::kBitmapWidth and kBitmapHeight, the StandardForm member, and HelpViewer::helpFilePath with showContext.

For the board picture, H1Click paints with CopyBoardImage onto a pixmap of the bitmap size, prefilled with the window colour. KH2Click reuses a HelpViewer child found by its object name, or creates one. If the help file cannot be shown at context 1, it warns with the path. KA1Click shows the version line with qVersion() filled in. The openings editor is created on first use from *record_ and raised on later clicks, and RefreshEditor and CloseEditor act on it only if it exists. For drag and drop, I look only at the first URL. If it is not a local file, the drop is refused even when later items are local files. Of several dropped files, only the first is opened, and the drag is accepted only while acceptDrops() is on.

Tests should pin down the following. An unreadable path or a rejected record text leaves the record and fileName unchanged and shows a warning. An empty path is refused the same way. LoadFromText clears fileName. A save name without ".ban" gets the suffix and one containing it does not. A failed write keeps the old title. A paste of garbage warns and keeps the game. A drop of two local files opens only the first, and a drop whose first URL is remote is ignored.